Our Qt test data tables are hard to read and maintain. Each row is a QTest::newRow call followed by a chain of stream operators, and once a row gets long the formatter breaks it across several lines in odd places, with values hanging under the row name or split one per line. I want a single shared way to write a data row as one ordinary call: row name first, then the values in column order. It should be used across the test suites. Every existing row must keep its name, its values and its order, so the tests check exactly what they check today.

Every _data function now builds rows as QTest::newRow("name") << a << b << c, apart from the code page loop's QTest::addRow rows. That works, but it reads badly. In the about-form geometry table each row repeats the control name and then streams a QRect and a point size. In the amortise checks the formatter has already pushed an empty string onto its own line and split longer rows after newRow. The register export rows are worse: the QByteArray is left dangling under a stream operator. The cause is only the stream-chain syntax, which the formatter treats as one long expression.

I want a small helper in a shared test support header, in the td::test namespace. It takes the row name and then any number of values, and streams each value into the row that newRow returns. A variadic template with a fold over operator<< does this. Because the same QTestData operators still run, Qt's column type checks and its const char* to QString conversion still apply. Rows such as "cmdOK" into a QString column, or "" into the amortise message column, keep working only if the helper forwards a string literal as a const char*. I must not let it decay into some other type. I considered a per-file macro or a lambda, but the pattern appears in many suites, so it belongs in one place. QTest::addRow with a format string stays as it is in the code page loop, since that row name is computed.

Each test file that uses it includes the new header, and most also add a using declaration for td::test::dataRow. For the about-form file I still need to check that the name is brought into scope there too. Cast values such as int(Qt::Key_Return) and int(Years), and uncast PictureButton enum values, pass through unchanged. QChar, QRect, double and QByteArray values go through as their own types, so nothing changes column type.

The existing suites are the check. Every row must keep its name and values, and all tests must pass with the same row names in the same order. A mismatch between a value's type and its column should still fail at run time the same way a hand-written newRow chain does.